Today a read session identifies the flash chip by filling global state. Callers such as read, verify and probe then fetch the identity and capacity back out of those globals. We want each session to hand its callers the chip it identified, so no command depends on hidden shared state between identification and use.

At present RunReadSession calls SPI_ReadJedecId for its side effects and then runs a parameterless body unless HW_Faulted() is set. Inside the body, the commands read the chip through globals, as in ChipWords(), IdentifiedEvent() and CurrentChipCapacity(). Probe reads it the same way after the session has ended. Because of this, stale or reset state can leak between runs, and benchmarks have to call SPI_ResetChipState first. SPI_ReadJedecId now returns a ChipRecord. I will keep that record and pass it to the body as a parameter. I will also store it in ReadSessionResult.chip, because probe and verify's refusal message need it once the session is over.

I record the chip only when identification did not fault, so a result that faulted during identification leaves chip empty. Callers may dereference it only on the success path; probe dereferences only after its fault checks, and verify's too_large is only set inside the body. The header comment and every caller must change to the new signature. A test should check that chip is absent after an identification fault and equals the record the body received otherwise.